The viewer reads files in fixed-size blocks and counts lines and columns one block at a time. Today every byte is treated as one column. In UTF-8 text a multi-byte character can be cut in two where one block ends and the next begins. Line breaks, column positions and line counts then come out wrong at block boundaries, and the result depends on where the boundaries happen to fall. The viewer should treat UTF-8 characters as whole units with their display width, including one that crosses a block end. Line numbering and position-to-line mapping must then match what a single continuous scan of the file would give.

Right now each block is scanned on its own. CountBlock calls ScanForLine on the block's data, starting from the previous entry's tail_col and lonely state, to find the head, meaning the bytes that finish the previous block's last line. It then runs IndexLines from the head to datalen. ScanCore only ever sees bytes up to the end of the block. That is fine when every byte is one column. Once the scanner decodes UTF-8 with display widths, though, a 2–4 byte character straddling the block end either gets split or is read past the buffer. Each half-block may also be mapped or read without the next block's first bytes.

My approach is to give every scan a `more` count: bytes after datalen that can be read so the last character can be decoded whole. A scan may then stop beyond datalen. When it does, the block's entry has to record the overflow. I'll add spill, the bytes that fall into the next block, and spill_cols, the width of the crossing character. The next block then skips those spill bytes before it continues the line. I'll pull the head computation into a helper, HeadOf, because CountBlock and the joint check in CountPair both need exactly the same logic. That also covers the case where the skipped bytes use up the whole block. HeadOf may return a value past datalen, so *head is clamped to datalen. The entry counts as continuing when the scan ended unfinished or ran past datalen, because the next block's scan decides whether the line goes on. SameEntry has to compare spill and spill_cols as well. If it doesn't, an entry that differs only in spill or spill_cols would count as the same.

I could instead make block boundaries always fall on character boundaries. But blocks are fixed-size file offsets, and the rest of the code depends on that, so carrying a small spill is far less invasive. One constraint follows: a 4-byte character must cross at most one block end. So AllocBlocks forces the block size to at least 4 when TextUtf8() is on.

Every reader has to supply the extra bytes. ReadBlk reads up to SCAN_MORE_MAX extra bytes, clamped to what is left in the file, and stores that count in bb->ext. ReadStdin sets ext to 0. CountPair maps the first run with SCAN_MORE_MAX extra bytes. The second run gets only what remains of the file, which is the `more` passed to its last block. CountChain hands SCAN_MORE_MAX to every block except the last in the chain. LineIter::Next, LineToPos and EnsureCache pass bb->ext along. When LineIter crosses into the next block it skips prev.spill first. It must not call ScanForLine when the skip covers the whole block. The `used` byte count goes through too, since the scanner caps a line's byte length.

PosToLine needs the most care. A position inside the spilled bytes belongs to a character that starts in the previous block. Its column is therefore tail_col minus spill_cols. For other positions I'll use CharStart to back up to the start of the character holding pos, scan only up to there, and set offset to pos minus start no matter what. Otherwise a position in the middle of a character would report a column past it.

Tests should pin down several things. One is a UTF-8 character placed right across a block end, at each possible split point. Another is a block made up entirely of spilled bytes with a line that keeps running. Others are PosToLine on a spilled byte and on a mid-character byte, bulk counting that matches block-by-block counting across a CountPair joint, and a file that ends right after a block boundary so that `more` is 0. The existing single-byte cases must still give the same results once the new arguments are zero.